When the app runs on Windows and the aria2 executable cannot be found, nothing checks how it behaves. It should start nothing, report that aria2 did not respond, and write a clear error to the log in the platform's configuration folder. That is the only clue a user gets when downloads silently never begin, so it needs to be pinned down.

The test class already covers a fake RPC server on the configured rpc-port that answers with a canned methodResponse, and checks that such a server is not trusted. It does not cover the case where the aria2 binary is missing. On Windows the launcher probably looks for the executable next to the app or on the path. When it is absent, I want startAria to return the string "did not respond", ariaProcessId to stay 0, and the impostor server to receive no requests at all, meaning we never even probed the port.

The log path follows the OS-specific config folder, so I call determineConfigFolder with "Windows" and the home path and create that folder first. That needs the useful_tools.h include. Then I force the OS using overrideOsAndDesktop, passing nullopt for the desktop, and clear the override right after startAria so later tests are unaffected. The test should read marrowvaledm.log and assert that it contains "ERROR - Aria2 does not exist in the current path!". I still need to check that the launcher writes exactly that text.